The live engine's benchmark entry point stamps capture and playback with one shared time. That makes the two clocks look identical, so the measured state is unrealistic. I want a benchmark of the engine's real per-capture-buffer work that can drive a capture clock drifting against playback. It should confirm that the engine is actually resampling or actually passing through.

Right now processForBenchmark(input, now) feeds the capture buffer through takeCapture at `now`. It then loops over captureSamples_/2 frames in steps of playbackFrames_, calling drift_.pull and clocks_.playback.update with that same `now`. With both clocks fed identical times, the deviation estimate can never reflect a real drift. A benchmark can't force the resampling path by choosing timestamps. I'll split the time into captureTime and playbackTime and do one pull plus one playback clock update per call.

A benchmark can then skew capture time by a ppm factor and offset playback by half a capture buffer. I'd rather not add a separate drift knob, because that would bypass the clock estimation I want measured. Keeping it to a single pull assumes the caller's cadence matches, which needs a look. The header comment must describe the two times and say no device is involved. The new benchmark should fail if the engine's ratio() after warm-up disagrees with the drift it was given.